When the monitor is ended from outside by `kill`, the end of the desktop session, Ctrl+C or closing its terminal, it dies without the usual shutdown. A running connection goes unlogged and the settings are not saved. Such endings should behave exactly like pressing Escape in the main window.

Right now main builds the MonitorApp, calls runMainDialog and returns 0. SIGTERM, SIGINT and SIGHUP are left at their default action, so the process just terminates. The orderly path that Escape takes never runs: that path logs the current connection and saves the settings. I don't want to copy that logic into a signal handler, because almost nothing may be done there. I'll route the signal into the Qt event loop through a small bridge object, probably a self-pipe or socket notifier, and have its callback call the same endMainRun(host, window, dialog) that Escape uses. Then both ways out share one code path.

The callback has to handle a signal arriving before the main dialog exists, so it checks app.mainWindow() for null and does nothing in that case. The bridge is built after `app` and destroyed before it, which keeps the captured references valid. The bridge class and mainWindow() may still need writing, and endMainRun has to be callable from here. A test should send SIGTERM to a running instance and check that the connection log entry and the saved settings match what an Escape produces. It should also check that a signal arriving before the window opens is harmless.